When memory runs out while a long text box is working on its own, the failure escapes into the event loop and the program cannot recover. This happens while the rest of a long text goes in after a pause or on the user's next input, when a large paste is inserted, or when a large selection is copied. The text box should instead report the failure on the status line, as other handlers do, and stay usable. A text that only partly went in should be taken out, a paste should go in whole or not at all, and a failed copy should leave the clipboard empty.

Today LongTextBox fills a long text in pieces. A zero-interval timer calls fillMore(laterFill), and finishFilling runs from viewportEvent, the scroll-bar eventFilter, keyPressEvent, inputMethodEvent and insertFromMimeData. Inside fillMore I set m_writing, switch undo off, open an edit block and call writeUntil. Nothing catches there. If writeUntil throws, say std::bad_alloc on a huge text, the edit block stays open, undo stays off and m_writing stays true. The exception then leaves a timer slot or an event handler, and Qt's event loop does not carry exceptions. The long-paste path and createMimeDataFromSelection have the same gap. None of these has a Form1 handler above it to catch and report.

So the box itself has to catch, at each entry point it owns, and pass the message outward. I'll add a failed(message) signal and a private guarded helper built on runGuarded. Form1 connects m_text1 and m_text3 to showFailure, which can move to private because only Form1 and these connections use it now. ColoredPreview gets the same treatment for its copy. I won't report from inside fillMore. setLongText runs under Form1's own guarded handlers, so reporting there too would show the failure twice. Instead, fillMore closes the edit block, puts undo back, clears m_writing and rethrows. setLongText catches, calls stopFilling, empties the document and rethrows for Form1 to report. The division is that fillMore leaves the document editable, and whoever called it removes what went in.

In guarded, the report step checks whether m_writer is set. If it is, a text was still going in, so I stop the filling and empty the box. Part of a text shows nothing the user asked for. The paste keeps its single edit block. On failure I close the block and call document()->undo(&cursor), so the removed selection comes back and nothing partial stays. For copy, I build the text first and call checkRoom with clipboardBytes of its size before setText. A copy that does not fit then returns an empty QMimeData and reports. createMimeDataFromSelection is const, so I const_cast to reach guarded. That is acceptable because reporting changes nothing the copy reads.

In viewportEvent I guard finishFilling separately from the base handler. That way the event still reaches a box that was just emptied. The base call is guarded too, with handled starting at false, so a throw from it counts as not handled. In the key, input-method and paste handlers I wrap the whole body, so a failing finishFilling drops that keystroke or paste rather than applying it to an emptied box. The setPlainText in the cleanup fires textChanged outside m_writing. I need to confirm that its handler only stops a filling that is already stopped, which is probably harmless.

Elsewhere, the header needs the signal and the helper's declaration. It also gets bytesToShow, the address-space bound for showing a text: two UTF-16 bytes per unit, doubled for buffer growth. That bound is probably meant for applyConversion, whose comment now promises std::bad_alloc before anything changes. Form1 wraps its own handlers, including eventFilter, mouseMoveEvent and the button clicks, in its guarded.

A test should force writeUntil or the room check to fail, probably through some allocation limit or a very large text, and then check the following. After a timer-driven failure, failed is emitted once, the box is empty, undo is enabled again, and typing works. A failing setLongText leaves the box empty and throws to its caller without emitting. A failed long paste leaves the earlier text and selection intact. A failed copy yields mime data with no text.